Measuring long stretches of pure-ASCII text is slower than it should be. After the first ASCII block, the fast path advances only two blocks at a time. For wider units it checks them in small 64-bit words, so large ASCII inputs spend most of their time in a narrow, word-by-word loop. The ASCII run should be consumed in much larger strides that the compiler can handle with full-width vector loads. Results must stay identical for every unit width and at every input length.

Right now `all_ascii<Count>` memcpys the units into 64-bit words, ORs them together, and masks with a high-bit pattern: 0x80 per byte for one-byte units, and 0xFF80 per lane for two-byte units. In `measure`, once a block is ASCII, a loop advances by `2 * block` while `all_ascii<2 * block>` holds. With `block` at 32, that is 64 units per step. The word-wise loop suits a handful of words, but it makes a poor inner loop over long runs, and the mask only describes one- and two-byte units.

I am growing the stride to a fixed byte size, `256 / sizeof(unit)` units, so every unit width covers the same bytes per step. For counts that large I want a plain loop that ORs the units themselves and compares the result with 0x80. Compilers vectorise that at full register width. It also stays correct for any unit width, because an OR below 0x80 means every unit was below 0x80. I keep the word-wise path for inputs of 64 bytes or fewer, so existing small uses, such as a single-block check, still compile to the short form. An `if constexpr` on `Count * sizeof(Unit) <= 64` chooses between the two paths. Casting the OR back to `Unit` avoids promotion warnings.

Edge cases: the loop guard `size - at >= stride` must stay in unit counts. A tail shorter than the stride falls back to the per-block path, as before. A test should measure pure-ASCII inputs at lengths just under, at and over multiples of the stride. It should also place a single non-ASCII unit at various offsets inside a stride, for each unit type, and compare against the unaccelerated result.